A host that tells assistive technology what the reader's screen shows cannot tell where one laid-out page ends and the next begins. The layout observer hears glyphs but not page boundaries. The reader should also be able to take such an observer. Then the host can announce each page whole, however it ends: full page, end of text, or a link name running off the end.

Today the LayoutObserver gets glyphs, links and a page_full call, but page_full only fires when the page fills. A page that stops at the end of the text, or at a link name that runs into the end, gives no signal at all. lay_out_page has several exit paths, so calling a hook at each return would be easy to miss on one of them. Instead I'll wrap it. The existing body moves into a private lay_out, and lay_out_page calls page_started, then lay_out, then page_done. Each call is guarded on observer_ being set, so one start and one done bracket every page on every exit path. The hooks default to empty, so existing observers keep working. The Reader constructor gains an optional observer that it passes to its layout_.

The test records '[' for each start, the glyph bytes, and ']' for each done. It covers three cases. A short text gives "[ABC]". A full page followed by the rest gives one bracketed page of 22 X's and then "[Y]". A text whose link name runs into the end gives "[AB]", still closed.